The browser window shows only the band area. It has no view of the page itself, so a person at the display cannot read the page or click its links. Only a script can follow a link, through FindLink.

What is wanted is a visible page area below the bands. It should show the body's text as a browser reads it, with each link clickable. A click on a link should have the same effect as a script's click.

HtmlDocument can now give the page text only through range-based reading, and FindLink can find the n-th A element with a given text. There is no way to get the body's text in order together with the link each stretch falls in, and a page view needs exactly that to draw text and hit-test clicks.

I'll add a plain struct that holds the text, the link element or null, an identity pointer, and the link's style attribute as written. I'll also add ReadPieces(limit), which returns the body's pieces, each lying in one link or in none, and stops after `limit` units so a huge page cannot stall drawing. I am not having the view walk the DOM itself, because the text has to match what text ranges read: white space, block and line breaks, hidden text. That keeps it consistent with FindLink.

The identity pointer lets two readings be compared, so the view can tell whether the page changed. Frames are excluded.

Tests should cover these cases:
- Adjacent links stay as separate pieces.
- Text outside links has a null link.
- An A element with no address does not count as a link.
- The limit cuts the text off mid-piece.